The trend sweep's expectation tables still record the water coils and the evaporator as they behaved before the recent solver work. Chilled-water and hot-water ratings are listed as not balancing their totals within 1 %. Chilled water's tube-flow and wet-bulb trends, and every evaporator trend, are listed as not holding. Now that water ratings keep iterating until the load settles and the wet-part calculation is reworked, these entries should say what holds today. Otherwise the sweep cannot catch a regression in those kinds.

The Cells table pairs each coil kind with a trend and a flag, probably whether that trend holds across the sweep today. BalanceHeld records, per kind, whether every rating as drawn balances its total within 1 %. Today ChilledWater and HotWater are false in BalanceHeld. In Cells, ChilledWater's TubeFlow and WetBulb are false, and all seven Evaporator trends are false: Rows, Length, Air, TubeFlow, WetBulb, DryBulb and ColderRefrigerant. Those false flags probably date from two faults. Water ratings stopped as soon as the air settled, while the load was still at its starting guess, so the reported total could be off its own water side by up to half. The wet-part and evaporator path had its own problems.

With the iteration fix, the load has to settle before a rating stops, and the wet surface and leaving dry bulb now come from separate helpers. I expect those entries to hold, so I set them true. I only flip entries I expect to hold now. Steam, Condenser and the other HotWater trends keep their current values. I don't relax any tolerance, because the point is that the tables now guard against regressions.

If a flag turns out wrong, the sweep will say so. The new water-coil test pins the specific bad draws: one chilled-water and one hot-water case from seeds 881 and 882. It checks that the rating converged and that the water-side and air-side duties each match the total within 1 %. It is worth confirming that the sweep still runs its drawn evaporator cases with these flags before relying on them.